The statistics analysis reads every stored key press in one pass, and that gets slow once the typing history is large. Reading the full history should be much faster. That means reading only what the analysis needs, letting the work be split across threads by ranges of attempts, and keeping the write-ahead journal from making reads slower while attempts are being saved.

Right now RecorrerPulsaciones walks every key press in one call. Each row fills a PulsacionGuardada that carries orden, esperado and modificadores. The analysis never needs those. The order comes from the order of reading, and the expected character can be taken from the attempt's own text at posicion, which the analyser already keeps in textos_. Reading a column is most of the cost of a row, so I'm dropping those fields from the struct and from the SELECT. The analyser's check for being past the end of the text becomes a comparison of posicion against the text's size. To split the work I'm adding optional desde/hasta bounds on the attempt id, with defaults 0 and INT64_MAX so existing callers keep the full read. That needs climits in the header. Each range can then feed its own Analizador, and the results are merged afterwards.

On the writing side, WAL lookups cost readers while the journal grows. So I'm exposing Asentar, a passive checkpoint that the service calls when its queue is empty. A busy result is tolerated. Autocheckpoint stays on only as a bound on the journal's size. Tests should check that a bounded range returns exactly the presses of attempts in [desde, hasta) in order. They should also check that a split-and-merged analysis matches a single pass, and that presses beyond the text's end still count as written but not as expected.